Two flaws in how output files are replaced. First, left-over temporary files are judged by the process number in their names. If a killed run's number is later reused by a live process, its temporary is kept for ever. Second, cc_LUT.png and cc_LUT.cube are meant to be replaced as a pair, both or neither. A run killed between the two renames leaves a new PNG beside the old cube, and no later run notices. The pair must end up both old or both new, even after a kill at any instant.

Today writeTemporary hands back only a path. replaceFileContents does four steps: write, sync, close, then rename onto the target. replaceFilesTogether writes, syncs and closes every file before the first rename, so a power cut cannot leave an empty renamed file. Nothing records that the renames belong together, though. removeLeftTemporaries parses the number out of names like ".tintsmith-PID-N.tmp". It removes a file only when that process has ended, and keeps this process's files and a live process's files.

The cleanup flaw comes from trusting the process number. Numbers are given out again, so a killed run's temporary can sit under the number of some unrelated live process and never be collected. The real question is whether anyone is still writing the file. A lock held on the file answers that directly, and the operating system drops the lock when its holder dies. So I take a lock on each temporary as soon as it exists, before the first write. writeTemporary returns the path together with that lock, and moveIntoPlace takes it by move, so the lock is held until the rename is done. Cleanup then removes any temporary whose lock it can take, whatever number the name bears. That includes one carrying this process's own number when nothing here holds it.

For the pair, a kill between renames needs something that lets the next run settle the state. The ordering has four parts:
- Before anything is renamed, I keep a locked, synced copy of the older PNG, then the new PNG, the new cube, and a marker listing what replaces what. Each is locked, written, synced and closed.
- The marker's temporary is renamed to its ".replacing" name.
- The PNG and then the cube are renamed into place.
- Finally the older copy and the marker are removed.

A later run that finds a marker can roll the pair fully back or forward. Cleanup must therefore not delete a temporary that a surviving marker still names, even though no one holds its lock. The same has to hold while a PNG is being put back because the cube's rename failed.

There are a few edge cases.
- A stream may not support locking at all. The full-disk test opens /dev/full, where there is nothing to lock, so writes must proceed with an untaken lock instead of failing.
- On Windows, locks are mandatory. Locking the file's bytes would block readers, so the Windows side locks one byte far past any data. It opens the file with shared delete, so a held file can still be renamed by us or removed by whoever takes the lock next.
- The lock must travel with moves without being released twice.

The step-recording test needs a lock hook and a remove hook on the FileSystem. For a single file it should pin exactly five steps: lock, write, sync, close, rename. For the pair, with an older a.png present, it should pin four groups of lock, write, sync and close. The last group's file is renamed to the ".replacing" marker before the PNG and cube renames. The older copy's removal and then the marker's removal come last, and two entries remain.

The cleanup test should cover several files:
- this process's own unheld temporary and a live parent's: both removed.
- a held temporary from writeTemporary, and one named in a stopped replacement's marker: both kept.
- names that only look alike: left alone.

A regression test forks a child that holds a lock and talks over pipes. While the child holds it, nothing is removed. Once the child releases it but is still running, confirmed with kill(child, 0), the file goes. A guard closes the pipes and waits for the child on every exit path.